The registry tests and the named-pipe tests each keep their own code for a throwaway temporary directory, reading and writing files, and the result of a finished child process. These copies can drift apart and make new tests harder to write. Test helpers for directories, files and process results should live in one shared place that both suites use.

Today the registry test header declares its own TempStore holding a raw path, its own Run struct with status, out and err, and its own ReadFile and WriteFile. The pipe tests do the same with ScopedPipeDirectory, which creates its folder with mkdtemp, removes it with remove_all, and defines a near-identical ProcessResult. I am moving these pieces into a small zymtest header. It will hold a non-copyable ScratchDirectory that creates and removes the folder, ReadFile and WriteFile, ProcessResult, and a RunProcess runner. Each suite then keeps only what is its own, namely the environment variable it sets and, for pipes, the open permissions.

TempStore will hold a ScratchDirectory, so it no longer needs its own deleted copy operations; the member already forbids copying. Dir() returns a reference into that member's path. ReadFile and WriteFile are pulled into RegistryTest with using declarations so existing call sites still compile. Zymwin will return ProcessResult, so callers that name Run need a look. Tests should check that the folder exists while the object lives and is gone after it is destroyed, and that the exit status matches.